The integer formatting helpers (AppendInt, AppendIntWidth, AppendIntZeroPad) are slower than they need to be on a hot formatting path. Each call builds the digits in a scratch buffer and then copies them into the output. Plain AppendInt also takes the width-padding route even though it never pads. I want these functions to write straight into the caller's buffer with no intermediate copy. Their output must stay byte-for-byte identical for every int32 value and width, including zero, negatives, the most negative value, and widths smaller than the number.

Today each function calls DigitsBackwards into a local 16-byte array and works out the length from the returned start. It then pads and memcpys the digits into out. AppendInt just forwards to AppendIntWidth with width 0. So every plain integer costs a stack buffer, a copy, and a padding check it never needs. The digits come out backwards because DigitsBackwards fills from the end, so the output size has to be known before writing in place. That is why the scratch buffer exists.

My plan is to count the decimal digits of the magnitude first, then point DigitsBackwards at out + count and let it fill toward out. The digit counter steps by hundreds, the same way DigitsBackwards consumes pairs, and adds one more if the remainder is at least 10. That gives 1 for 0 and 10 for the largest uint32. A small helper, WriteDigits, wraps the call and returns the end pointer. AppendInt becomes its own short path: an optional '-', then the digits. In AppendIntWidth the old length included the sign, so the pad amount has to be width - count minus one when the value is negative. That keeps the padding unchanged. AppendIntZeroPad already writes the sign first and shrinks width, so only the length source changes. Magnitude still handles INT32_MIN through the unsigned negation. I also mark DigitsBackwards inline so it collapses into the callers.

The risky part is that the count must match exactly what DigitsBackwards writes. If it is one too high, a byte is left unwritten. If it is one too low, the write runs before out. Tests should cover 0, 9, 10, 99, 100, 999, 1000, and so on up to 999999999 and 1000000000. They should also cover INT32_MAX, INT32_MIN, small negatives, and widths below, equal to, and above the formatted length for both padding styles. Each result should be compared with snprintf output and with the returned end pointer.